When a settings save succeeds but still reports a notice, the test helper logs it as an error anyway. Only a save that actually fails should produce an error. A failed save should produce exactly one error that names the target path, so that a real failure is not buried among false ones.

The helper calls settings.save(path, refused) and logs describeSettingsNotice through wxLogError whenever refused is filled, whatever the return value. Probably the store now fills that notice on some successful saves too, perhaps for a recoverable step such as a fallback. If so, the helper turns a successful save into an error record. It is tempting to stop the store from setting the notice on success, but the notice may be useful to other callers, and that needs a look. So I keep the notice as it is and let the helper's own result decide: it logs only when refused is set and done is false.

The failed-save test checks only that some log record exists, so it would still pass if a failure logged twice. I am tightening it to require exactly one record and to print log.all() when it fails. It still checks that the message names the target path and that neither the plain file nor the taken folder is changed.